When a game is paused in the main menu, going into "Play Zentory" and choosing a level such as "simple", then backing out with Escape and picking "Resume Game", should leave the running game exactly as it was. That level choice is meant for the next game only. Resuming has to keep the paused game's difficulty and return to placement, and the full-game menu test should show this.

In the full-game menu test, the player opens the board's "Menu" mid-game and clicks "Resume Game" straight away. The test then checks only that the state is back to "placeHuman". Nothing passes through the level chooser in between. So if picking a level there writes into the `difficulty` the running game uses, the test never sees it. That write probably happens, because the level choice seems to set the same global. Where that choice is stored still needs a look, and it may need to be held for the next game instead of applied at once.

I am extending this test instead of writing a new one. This test drives the real handlers through a whole game and back, and that is where the mix-up would show. The added steps are: click "Play Zentory" at (200, 91), click "simple" at (80, 500), press Escape, then resume. I then assert the state and `difficulty` together as one pair, `placeHuman` with 2. That way a single failure shows both values, and 2 is probably the level this test's game was started at. The two Escapes afterwards still have to land back on placement, not start a new game.